The Video page builds and sends the sensor's display-format request itself and keeps its own list of outstanding requests. That puts the sensor's wire encoding in the GUI, where it cannot be unit-tested, and it ties request lifetime to the page. The sensor object should own this request: it takes a plain description of the wanted display (camera, statistics, overlays, analog output, stream settings, resolution), encodes and sends it, and routes the reply to a caller-given state machine. Simulated snapshots should also say which sensor they came from.

Today the page includes pages/VideoDisplayFormatRequest.h, fills a format with separate i32StreamRatioNumerator and i32StreamRatioDenominator fields in MakeDisplayFormat, and collects every request it sends in c_vpoFormatRequests. Its destructor then deletes each supervisor. The sensor has no part in it. So the item-by-item encoding sits behind the GUI, and nothing checks it on its own. I want the format struct in the sensor header, with the ratio as a two-element array. KTX_Sensor gets a send method that takes a KTX_StateMachine for the reply. A static function returns the compact integers that follow the item number, so a test can compare them without a link.

The sensor holds only the last request in c_poVideoRequest. It starts as nullptr and is given up with Delete in the destructor, which also lets its reply go. Sending a new request should probably release the previous one the same way; I need to check that in the implementation. On the page side the vector and its cleanup go away, and I expect c_bFormatInFlight and c_bFormatResend to keep one request going at a time. For the snapshot path, the reader gets SetContext(this) so the page can tell whose picture it is.

The encoding has edge cases. Analog 1 maps to 16, 3 to 17, and anything else to 0. A zero statistics value leaves out item 9. Cameras 1 and 2 carry the 17, 22 resolution item with VGA→1, QVGA→2, QQVGA→4. An unknown resolution logs a warning and falls back to QVGA. Both cameras (3) send 2 and no resolution item. The tests should pin the first display's values for each of these cases and the leading stream values 2, 17, 33, 8, 260, 48, 409600, 49, 8. They should also check that the simulator receives exactly the computed values, that a two-camera request holds no 22, and that the GUI's child count drains to zero.